A loaded judging machine can turn a correct solution into Time Limit Exceeded. Elapsed time counts minutes spent waiting for a processor, and the window's own wait on the interpreter can end a run before the interpreter reports. Verdicts should count only the time the program actually computed.

Right now Judging::startRun waits for the interpreter for the time limit in milliseconds plus a file-local graceMilliseconds of 2000. OwnRun carries its own copy of that constant. SandboxProbe adds no grace at all. The run limits already get a separate time limit that counts CPU or non-waiting time, and the wall-clock limit becomes a backstop of twice the limit plus a second. With that backstop, a wait of the limit plus two seconds would fire before the interpreter's own wall clock ended the program whenever the limit is over a second. The window would then decide the verdict, which it must never do.

So every caller should take one shared wait, runWaitMilliseconds, built on tarnwell::backstopSeconds plus a margin for ending, reaping and reporting. I'm not patching each constant separately, because three copies would drift apart again. For a test, I'd check that the wait always exceeds the backstop, including for fractional limits, where the rounding goes up with ceil.